When the main window closes and a modified job has never been saved, saying Yes to the save question does nothing useful. No save dialog appears, the job is not written, and the program stays open. A user who wants to keep an unnamed job therefore cannot leave through the close query. I want Yes to open the same save job dialog the job commands use. A job read from a semicolon-separated file should be written back in that form. If a save fails at close, the error should be shown and the program should stay open, so the job is not lost.

Today TMainCloseQueryHost holds a plain QWidget owner and the projects. Its ChooseFileName always returns false, and a comment says the save job dialog is still to come. So ::SaveModifiedJobs cannot get a name for an unnamed job, and the close query keeps the program open. SaveJobFile calls the free ::SaveJobFile and then UpdateJobCaption. AddRecentFile opens the program ini itself. Neither goes through the main window, so the window's own save behaviour is not used, including writing a semicolon-separated job back as one.

My plan is to type the owner as TLogoAppForm and have the host delegate to it. ChooseFileName calls owner_->ChooseJobFileName, SaveJobFile calls owner_->SaveJobTo, and AddRecentFile calls owner_->AddRecentJobFile. That keeps one path for the dialog, the format choice, the caption update and the recent-file list, shared by the save command and the close query. The alternative is to copy that logic into the host, but it would drift away from the command's behaviour. Those TLogoAppForm members have to exist and be reachable from the host. The host is in an anonymous namespace, so the members probably need to be public; I still have to check that. Ask keeps going through AskUser with the owner as parent.

A write that throws inside ::SaveModifiedJobs would escape the close query today. I wrap the call in a try block that catches std::exception, shows it through ShowErrorBox, and returns false, so the window stays open. The tests should cover three cases. First, Yes followed by Cancel in the save dialog keeps the program open. Second, Yes followed by picking a file name writes the job and closes. Third, a failing write reports the error and does not close. The recording hook that now returns box answers makes these cases scriptable.